The rule that a missing optional text becomes JSON null, and otherwise its text, is written out in several places: a local helper in the git records, another local helper in tool and agent detection, an inline ternary in project info, and an overload in one header. These copies could drift apart. The wanted outcome is one shared definition that every record's JSON uses, with the output unchanged.

Right now the git record serializers use an anonymous-namespace helper, optional_text, for GitStatus::upstream, BranchEntry::upstream and WorktreeEntry's branch and head. Detection has a separate copy called text_or_null, ProjectInfo's to_json writes the ternary inline, and another header also carries a to_json overload for std::optional<std::string>. All of them do the same thing: text or null. I will move that one overload into the shared header that already holds the vector to_json template, and add the <optional> and <string> includes it needs. I will update the header comment to say it covers both shared forms, delete the other copies, and include that header wherever to_json(optional) is called.

In this file, each optional_text call becomes to_json on the optional. Overload resolution should choose the optional<string> version, so the result stays a string or null. I could keep the local helpers and have them forward, but that would keep the duplication, which is what I'm removing. I still need to check that every file that used the removed header overload now includes the shared header, so nothing silently fails to compile. Tests should check that an empty upstream, branch or head serializes as null and that a present one serializes as the plain string.